A lease on a pooled Postgres connection can only end by handing the connection back, so any session state it still holds, such as an advisory lock or a temporary table, passes to the next holder. A lease needs a way to end by closing the connection, so that the server releases that state with the session.

Today a Lease's destructor hands its connection to Pool::Return, which puts it back as idle or, after waking a waiter with cv_.notify_one, closes it outside the lock. No other path exists. A caller that took a session-level advisory lock and could not release it has no choice but to let the pool pass that session to someone else. I am adding Lease::Discard, which passes the connection to a new Pool::Drop. Drop lowers open_ under mu_, notifies cv_ so that a waiting Acquire can open a fresh connection, and then resets the connection outside the lock, as Return does. Discard then resets conn_, so the destructor finds nothing and does not return the connection a second time. When pool_ is null, the reset alone closes the connection.

The header needs both declarations, and a comment on Discard explaining why to use it. The test should take an advisory lock, discard the lease, and check that OpenCount is 0. It should then check that a second session gets the lock eventually, because the server may release the lock only after the socket has closed.